Every call into one of the module's compiled functions goes through one generic entry point. That entry reads the function's state, checks the argument count, and only then jumps through a stored pointer to the body. That second indirect hop sits on the hottest path, the plain positional call that passes every parameter. I want such calls to reach the body directly, with as little per-call work as possible.

Everything else must behave exactly as today: keyword arguments, defaults, TypeErrors for bad calls, the RuntimeError after the module is unloaded, and the check that tells a module's own function from a replacement.

Today each function object stores a shared `call` as its vectorcall slot, plus an `Invoke` pointer and `count`. `call` looks up `f->state` and raises the "cannot run: its module … was unloaded" RuntimeError if the state is missing or cleared. It then takes a fast path when there are no kwnames, `nargs == f->count` and `f->positional == f->count`, calling `f->invoke(*state, args)`. Otherwise it runs `bind` into a local array and invokes with that. Even the simplest call therefore costs two indirect calls, and the arity is compared at run time even though each body's arity is fixed at compile time.

My plan is to make the vectorcall slot itself the per-body entry, a template on the body F, so the fast path is inlined with a compile-time arity and ends in a direct call to the body. For that template to read the object without knowing the full `FunctionObject`, the fields it needs have to live in a small head type in the header: `vectorcall`, `state`, `count`, and a new `simple` flag that records `positional == count`. `FunctionObject` then derives from that head. `as_function` casts through the head, and `__vectorcalloffset__` takes its offset from the head's `vectorcall`.

The slow path stays out of line. A `bind_call` in this file does the unloaded-module check with the same message and then calls the existing `bind`. The entry calls the body with the bound array only when `bind_call` succeeds. I could have kept `Invoke` next to a per-body vectorcall, but the pointer would then be redundant. The identity check in `is_function` can compare `vectorcall` against the body's entry, since each F gets its own instantiation. The generic `call` goes away, and `make_function` takes a `vectorcallfunc` instead of an `Invoke`.

Edge cases need care. The fast path must test the state as well (`state && !state->cleared`), or an unloaded module would run a body on freed state. When it fails, `bind_call` reports the error. The fast path compares nargs against the compile-time arity rather than `count`. That is sound only because `make_function` already rejects a signature whose parameter count differs from the arity. A function with keyword-only parameters called with exactly `count` positional arguments must not take the fast path, which is what `simple` guards. I set `simple` in `make_function` once `positional` and `count` are known. Before that point the object is probably zero-filled by allocation, so `simple` reads false and any early call would go through binding. That should be confirmed against how the type allocates. `bind` and `report_missing` keep using `f->count`, now inherited from the head.

The header changes alongside this file. The `Invoke` alias goes, the head type and `bind_call` are declared, and `function<F>` passes `&detail::entry<F>`. Whatever forwards to `is_function` with a body pointer has to pass the entry as well, and that still needs a look. The type's basic size is presumably `sizeof(FunctionObject)`, which still covers the head.

Tests should cover the following:
- An exact positional call returns the body's result.
- Calls with keywords, with defaults omitted, and with too many or too few arguments bind or raise as before.
- A function with keyword-only parameters rejects an all-positional call.
- A call after the module's state is cleared raises the same RuntimeError.
- `is_function` still tells a module's own function from a replacement.
- `__vectorcalloffset__` still points at the slot the interpreter uses.